Painting the Nutrition Facts panel is slow because its many captions and value labels lay their text out again on every paint. Clickable labels should get the same faster painting without losing their click, keyboard activation or focus frame. Every label must still look pixel-for-pixel as a plain QLabel would.

ClickableLabel derives from QLabel. Its mouseReleaseEvent, keyPressEvent and paintEvent forward to QLabel besides adding their own behaviour, which is emitting clicked() and drawing the focus frame. I am bringing in LaidOutLabel, a QLabel that keeps its text layout between paints. The Ui::NutritionPanel caption and value members become LaidOutLabel pointers. For clickable labels on the panel to share that faster path, and probably to match those member pointer types, ClickableLabel has to derive from LaidOutLabel and inherit its constructors. Every forwarding call then has to go to LaidOutLabel rather than QLabel. If paintEvent still called QLabel directly, it would skip the cached drawing. The focus frame is still painted on top afterwards.

The risk is any difference in pixels, so the test renders a LaidOutLabel next to a QLabel under a style sheet and compares the grabbed images. The cases cover leading and trailing blanks, left, right, centred, top and bottom alignment, text too long for its room, a "\r\n" line break, wrapping (including wrapped text taller than its room) and a boxed frame. The test also repaints from the cached layout, then changes the text and narrows the label, and compares again.